Checking a freshly written PNG against its burn mask costs far more memory than it should. Today the check maps the whole file and then decodes the entire picture into a full bitmap before it looks at a single covered pixel, so a large picture briefly costs its file size plus a full decoded copy. The check should hold only a little of the file and about one row of pixels at a time. It must stay just as strict: reject extra chunks, any decoder complaint or warning, a truncated file, and any covered pixel that is not exactly gray.

Right now `WrittenPictureHoldsMask` builds a `MappedFile` from the descriptor for every format and hands the bytes around. For PNG, `PngCarriesOnlyPicture` walks the chunk heads in the mapping: signature, an IHDR for 8-bit RGB with no interlace, only IDAT chunks, and IEND as the last twelve bytes. `PngShowsMask` then calls a `PictureLoad` with `PNG_DEFAULT`, which gets FreeImage to decode the whole picture into a 24-bit `FIBITMAP`. After that it checks each `BurnRun` against a scan line with `AllGray`. The same verdict also runs on the read-along thread through `FreeImage_LoadFromHandle`, and it builds the same full bitmap there.

The cost comes from two places. The mapping pulls in every page of the file, even though the chunk walk only needs a few bytes per chunk. FreeImage's load always produces the whole bitmap. Feeding FreeImage through a handle instead of a mapping would not help, because the full bitmap is still the output. So the PNG check has to drive libpng directly, one row at a time, and that means the verdict needs access to the raw bytes, not only to a loader. I'll replace the verdict's argument with a `PictureSource` that carries both a `PictureLoad` and a byte reader, `PictureRead`. JPEG keeps using `load` for its one-eighth-scale decode and keeps its mapping. PNG gets a `load` that returns null, plus a reader built on `pread` from offset zero. The chunk walk also moves to `pread`: `fstat` for the size, one read of the first 33 bytes (signature and IHDR), then 8 bytes per chunk head. The walk stops if a read comes up short.

libpng reports errors by long-jumping, so `PngRowsShowMask` has to keep everything with a destructor outside the span between `setjmp` and its last libpng call. The row buffer and the per-row runs are therefore built by the caller. The read callback loops until the request is filled or the reader returns 0, calls `png_error` when the data is cut short, and catches any exception so nothing thrown crosses libpng. Warnings set a flag that fails the verdict. Benign errors are switched off, so extra data counts as an error. The IHDR checks from the chunk walk are repeated after `png_read_info`, and `png_read_end` must succeed as well. I also retry `pread` on EINTR.

Two details need care. The covered runs count scan lines from the bottom, FreeImage style, while libpng delivers rows from the top, so row `y` is checked against `burnt[height - 1 - y]`. I'm relying on `BurntRows` to group the runs per row; its exact semantics probably need a second look. Every run's bounds also have to be validated before decoding, because nothing indexes a bitmap any more that would catch an out-of-range run.

Elsewhere, the `PictureVerdict` typedef changes, and `PictureReadAlong` must pass a source whose reader goes through its existing `Read`, with the size clamped to `UINT_MAX`. The test that throws from a verdict switches to `source.load`. When a read-along has started, `PixelsHoldMask` still defers to its verdict, so that thread now decodes PNG row by row too.

Tests should pin down several cases. A clean PNG with exact gray under the mask passes. A single off-gray covered pixel fails, and checking both a top and a bottom row catches a flipped row order. Also fail: an extra ancillary chunk, trailing bytes after IEND, a truncated IDAT, and an interlaced or wrong-size IHDR. The read-along verdict should agree with the direct one, and a throwing verdict should still come out as no.